The address list in the IP list window has fixed column widths. When the window is wider than the columns, empty space is left to the right of Zone2 instead of the last column using it. Bulk lookup results also have nowhere to show the line each row was asked for, and text that no longer fits in a narrow cell is cut off with no way to read all of it. I want the last column to take any free width, widths the user drags to stay for the session, bulk results to show the asked line in a last column, and cut cells to show their whole text as a tooltip.

Today the constructor of AddressListPart sets each of the five columns once from the HIMETRIC ColumnWidths table through twips, then widens column 0 to fit seven ID digits. Nothing touches the widths after that. stretchLastSection is off, so when the viewport is wider than the sum of the columns the header just ends early. I can't simply turn stretchLastSection on. Qt's stretch tends to fight manual resizes, and the last column changes when bulk rows add a sixth column. Once Zone2 stops being last it should go back to its own width, not keep the stretched one.

My plan is to keep the wanted width of every column in an m_widths array in device pixels, with one slot per possible column. That means the table becomes six entries, and the asked line is as wide as an address column. A fitColumns routine walks the model's current columnCount. It gives each column its stored width, except the last, which gets the larger of its width and whatever viewport width is left. So at the design size the list still scrolls sideways, and when the window is wider the last column fills the row. I hook fitColumns to sectionResized so a user drag is recorded into m_widths. An m_fitting guard keeps my own resizeSection calls from being recorded as user widths, so a stretched width never ends up stored. I also hook it to a viewportResized signal that AddressList needs to emit from its resizeEvent, and to the model's columnsInserted and modelReset. The model inserts the asked column on the first bulk row and drops it on clear.

setColumnCaptions must take six captions now, so its callers need updating to pass the asked-line caption. For the tooltips I install a CutTextTips delegate. It answers tooltip help events only when the displayed text is wider than the style's text rectangle less its margins, and otherwise hides any tooltip.

Tests should pin down several things. At the design size the widths match the drawn values and the header is longer than the viewport. Wider, columns 0 to 3 keep their widths while column 4 grows and the header length equals the viewport width. Narrower again, the drawn widths come back. A dragged width survives resizes, new pages and a switch to bulk and back. With six columns, Zone2 returns to its own width and the asked column fills. A cut cell shows a tooltip and a cell that fits shows none. The existing layout test should end at the smallest size so the column checks run there.